Several lines in this source file run past the project's column limit and do not match what the formatter produces with the current style settings. The file should be brought into line with the formatter's output so that format checks pass and later changes produce clean, behaviour-only diffs.

In prepareItems, the if statement with an initializer, which binds identifier from item->identifier() and checks asked.contains, sits on one overlong line. In the lookUp lambda of prepareFeeds, the FetchRequest built from Channel::entity() and Predicate::fromFormat over "guid IN %@" is also too wide. Neither has any bug in its logic. The problem is only that they differ from what the formatter emits at the configured width. The other files that change with this one show the same kind of rewrapping, and some also join short lines back together. That suggests a formatter pass across the project, probably after a change in the column setting.

I let the formatter produce the layout and do not wrap by hand, so the result stays stable on later runs. I break the if at the semicolon and keep the condition intact. I align the FetchRequest arguments under the opening parenthesis. The tokens stay the same, so behaviour does not change. No new test is needed. The existing sync tests should still pass, and running the formatter again should leave the file unchanged.